Some source lines in the test and editor code run past the column limit the rest of the codebase keeps. Stray blank lines also sit between tests. I want everything rewrapped and tidied to match the project's formatter so later real changes read cleanly.

In this test file, the declaration of roomPart wraps at a different point than the formatter would choose. The parameter list is split after the notes vector, and seconds is pushed onto the continuation line with damping. There are also two blank lines between TheRoomKeepsItsLevelAtEveryRate and TheReverbDecaysAlikeAtRatesBelow44k. Alongside this, the editor source and the other tests have initializer tables and calls that run long. Some one-line getters there are split across several lines. Nothing here is a behavioural problem; it is purely layout.

I'll rewrap so seconds sits on the first line, leaving only damping with its default of 0.0f on the continuation. I'll also collapse the double blank line to one. This has to be whitespace only. No signature, default, table entry or expected string may change, so the existing tests keep pinning down exactly what they did before. Rebuilding and running the suite should show identical results.